The tool's --tempo-limite option passes whatever text it gets straight on as the timeout. The library then ignores a malformed value with only a warning, so the command can run with no deadline at all. Brazilian users naturally write "2,5". The option should take seconds written with either a decimal point or a decimal comma, and refuse anything else as a usage error that names the option.

Today parseCommandLine sets line.timeout to words.global.text("tempo-limite") without looking at it. The value is checked only later, when the library reads it as TIVAX_TIMEOUT. There, a bad value is reported on standard error and ignored, so a typo means waiting without limit. I want the check at the command line instead: accept digits with at most one separator, either '.' or ',', and turn a comma into a point. The library's parseTimeout is documented as taking either separator, but handing on a single canonical form keeps the value predictable whatever reads it. I'll do this with a small helper in the anonymous namespace. It walks the text once, stops at the first character that does not belong, and throws UsageError when no digit was seen or when the walk stopped early.

The edge cases follow from that rule. ",25" becomes ".25" and "3." stays "3.". The empty string, a lone ",", "-1", "abc", "1,2,3" and "1.2,3" are all refused. A test should pin each of these. For every refused value it should also check that running the tool ends with status 2 and that its error text mentions --tempo-limite.